On a shared or virtual machine the benchmark figures in biquad steps are not steady. The yardstick, the cost of one biQuad_Filter::Process step, is measured once at start-up, but the machine's speed moves by a third from one second to the next. The engine cost and the yardstick are then taken under different conditions. The wanted outcome is a per-sample cost in biquad steps that stays steady while the raw times drift. Benchmarks should also report the yardstick itself. Every benchmark should get min and max statistics over repetitions the same way, without copying a lambda into each one.

At present BiquadStepNanoseconds measures the yardstick once, on the first call. It warms the core up, runs several trials and keeps the median. MeasureCostPerSample then probably divides each benchmark's thread CPU time per sample by that one number. Because the two timings are far apart in time, a swing in machine speed between start-up and the benchmark goes straight into biquad_steps_per_sample. The Laryne benchmark works around the noise by taking the fastest of ten repetitions through an inline "min" ComputeStatistics lambda. That fixes only half the problem, and it reads realtime_factor from the wrong side.

My plan is to follow every iteration with a short yardstick trial and to time the two apart with the thread CPU clock. The ratio then compares the engine and the biquad on the same machine state. I am moving the filter, the fixed input block and the timed loop into a Yardstick struct, so that start-up and per-iteration measurement share one kernel. A trial this short is close to the cost of reading the clock, so I am adding ClockCost, the median of back-to-back readings, to subtract that overhead. I still need to check that the subtraction can never make a trial's time zero or negative. Each trial also has to run on the same thread as the iteration. I am keeping BiquadStepNanoseconds for figures that need no interleaving, and I am adding a "biquad_ns" counter for the step cost.

I am declaring WithMinimumAndMaximum in the header so benchmarks add both statistics the same way. The Laryne benchmark uses it and drops its min_element lambda and the algorithm include. A smoke-run test should check that the counters exist and come out positive.